When a game sends a new chat question on a conversation record while an earlier request on that same record is still in flight, or is waiting to be retried, both answers can end up written into the record's message list. The conversation then holds an answer to a question the player has already moved past, sometimes interleaved with the new one. What I want is that the newest question wins. The older request should be cancelled and should end as a failure whose message says it was superseded, and its answer should never reach the record. This applies to both remote and local chat.

Today NimbrelChatRequest and NimbrelLocalChatRequest check the build, send through HTTP->Request, and track the request with a pointer to InRequest.Messages and a lifetime watch. Each tracked request's state writes into GetLiveMessages() as long as the record lives. Nothing relates two requests that point at the same Messages array, so an earlier stream keeps appending. A pending retry made by MakeRetry carries the same conversation, so it would do the same later. Cancelling alone is not enough, because the completion path would report an ordinary cancel or, if the transfer already finished, still decode and append a whole answer.

My plan is a private SupersedeRequestsOn(Messages, Lifetime) that runs before sending. It goes through both the requests in flight and the ones waiting to be sent again. For each state where ExtendsConversation matches, it marks bSuperseded and cancels. Matching on the array address alone is wrong: a record destroyed and recreated at the same address is a different conversation, and the lifetime tokens tell the two apart. GetLiveMessages returns null once a state is superseded, so nothing can write even if bytes arrive late. Progress handling returns early for superseded states. Completion reports failure with GetSupersededMessage() before looking at the response, even a complete one.

GetSupersededMessage is public and static so callers can compare against it. The header comments should say that the newest question wins and that a game wanting both answers should use two records. FIM requests have no conversation and are left alone. Tests should check three things. Two chats sent on one record leave only the second answer in Messages, and the first ends as a failure with the superseded message. A queued retry is dropped. A request on a different record, or on a new record at a reused address, is untouched.